The libm floor benchmark, which is meant to measure only the transcendental calls a scenario needs, does not measure what it claims. GCC turns the literal pow(y, 2.0) into a multiply, so the floor makes fewer library calls than its comment says. Its read-write DoNotOptimize on the loop's copy of the score was seen under GCC 12 to make the loop read a stale stack slot as the score. I want the floor to make exactly the calls it describes, on the real scores, so that comparing it with the model benchmark is meaningful.

Today BM_libmFloor runs over the two scores of each patient. For each score it calls exp, then seven pow for the survival array, a log, then pow(y, 5.0) through pow(y, 2.0) with literal exponents, a round, and a second log when the 1-year mortality is above 42. The comment promises four pow calls for the polynomial. With a literal 2.0, though, GCC folds that pow into y * y, as it does in the model too. So the floor is measuring three calls, not four. The score also goes through the read-write DoNotOptimize while it is a by-value loop variable. GCC 12 was seen to compute with a stale stack slot instead of the real score, which makes the timing meaningless.

To keep all four pow calls as library calls, I'll load the exponents from a small volatile array once, before the timed loop, into const doubles. The compiler can't prove they equal 2 through 5, and the loop itself carries no volatile reads. I'll update the comment to say that the model makes one pow call fewer per polynomial than this floor, so the comparison is read correctly. I'm choosing this over adding an opaque barrier on each exponent inside the loop, because that would put extra work into the timed path.

For the score, I'll drop DoNotOptimize on it entirely and make the loop variable const. The scores come from riskScore at setup, so the compiler can't fold them away. I'll also compute L as a single conditional instead of assigning it and then overwriting it. The survival array goes to DoNotOptimize only through a const reference, after it has been used, and L is passed the same way. In the model benchmark I'll make the result const for the same reason.

A unit test can't really pin this down. What to check is that the floor's disassembly shows four pow calls per polynomial and that timings stay stable across compilers.